When a machine has several CPU packages and one of them stops giving a temperature, `read_temperature_mc` still reports the hottest of the packages that do answer. That reported number may be lower than the true hottest temperature, so a thermal guard can carry on when it should stop. If any package gives no reading, the whole reading should be unknown.

Today `read_temperature_mc` goes through every path in `sensor.inputs` and skips any input that fails to parse or falls outside -273'000 to 1'000'000. It returns nothing only when no input gives a number at all. The header comment promises exactly that, so the skipping is intended, but it is the wrong rule. A missing package's temperature is unknown, and the packages still answering need not be the hottest. I am changing the skip into an early `return std::nullopt` and updating the header comment to say "any input". A single-input sensor behaves as before. With several inputs, a clean read still gives the maximum.

The existing test deletes every input and then expects nothing back. That expectation also holds under the old rule, so it proves nothing about this change. Instead I will delete only `sensor->inputs.back()`. For a fake tree with several packages, that shows one missing package now gives nothing.

A single-input case still covers the vanished-driver path. I should also check that callers treat nullopt as "unknown" and not as "cool".